The results pages, the reference draw and the pyramid window each keep their own display grid, and each is treated as the source of truth. The window reads the forecast text and the emptied state back out of FgEsiti/FgGr. The data should live in the model, with the grids only writing it out as text.

Right now the window owns a one-row grid FgC_ with the fifteen brick numbers, and it hands that grid to PannelloOperatori. apri() sets column widths on FgEsiti, FgGr and FgEstratti. preparaVisteEsiti() sets up the forecast column and the header tooltips. Behaviour also reads those grids. The "Gioca l'ambata" action takes its text from banco_.FgEsiti.testo(r, ColonnaPrevisione), and controllaEsiti checks g.righe() <= 1 to notice that RICAVA ESTRAZIONI cleared the results. That ties the logic to grid layout.

I'll read from banco_.esiti / banco_.abbinamenti instead. The forecast comes from testoEsito on the row, and the "emptied" test becomes righe.empty(). Out-of-range rows give an empty string. Banco gains the chosen row per page and an estratti array, and FgEstratti leaves Banco. That means I remove FgC_ and its setup, the width loops for those grids, and preparaVisteEsiti along with its declaration. The views probably take over the tooltips and widths, and that still needs a look. Tests should check the ambata text for a valid row and for row 0. They should also check that emptied results reset the page.